The test helper `Completer` starts a new thread for every delayed completion it hands out. Each thread sleeps 20 ms, sets its promise, and then stays alive until `shutdown()` joins it. When a test issues many delayed replies, these threads pile up. That wastes resources, and thread creation can fail under load, which makes the tests flaky for reasons unrelated to the code under test.

I want delayed completions to keep their behaviour without one thread per call. Each should still complete with its value about 20 ms after it was requested, pending ones should still be delivered at shutdown, and calling `shutdown()` more than once must be harmless.

Today `later()` builds a shared promise and pushes a thread into `m_threads` that sleeps 20 ms and then sets the value. `shutdown()` marks the helper closed, swaps out the thread list and the silent promises, and joins every thread. The promise callbacks never hold the mutex, so there is no deadlock risk. The problem is scale: a stress test that asks for many delayed answers creates one OS thread per answer, and nothing reclaims those threads before shutdown.

I'll replace the threads with a single worker started in the constructor. It serves a deque of entries, each holding a due time, the promise and the value, and wakes on a condition variable. `later()` records `steady_clock::now() + 20ms` while holding the lock and appends to the back. Because the clock is monotonic and the timestamp is taken under the lock, the deque stays ordered by due time. The worker therefore only needs to look at the front and `wait_until` that time; it never needs a priority queue. It moves the entry out, unlocks, and then calls `set_value`. Continuations attached with `.then` may run inline and could call back into `later()` or `never()`, so completing outside the lock avoids a self-deadlock.

Shutdown semantics need care. The worker loops while the helper is not closed or entries remain, so anything already queued still completes with its real value at its due time. Only after that does the worker exit and get joined. Silent promises are still swapped out and dropped when `shutdown()` returns. Joining a `std::thread` twice is an error, and the destructor calls `shutdown()` again, so `shutdown()` must return early once it sees `m_closed` already set. `later()` after closing still returns a ready `false`. `m_worker` has to be declared after the mutex, condition variable and deque, so those members exist before the thread touches them.

A test should issue many `later()` calls, check that each future yields its own value after roughly the delay, and check that the process does not grow a thread per call. It should also check that shutdown with entries outstanding still delivers them, that a second `shutdown()` is harmless, and that `later()` after shutdown returns `false` immediately.